This tool, which writes the panel's pages into a given directory, still starts with plain Fusion. The panel itself now starts with its own style. Its output should be drawn with that same style, so it shows what an operator actually sees, coloured buttons included.

Right now main() takes the directory from argv[1], creates it, and calls QApplication::setStyle(QStyleFactory::create("Fusion")). vxpanel and the first-paint bench are both moving to the panel's own style. PaintBackground in the look code also changes: it no longer puts a button's colour sheet on the widget's styleSheet. It hands the sheet to SetButtonSheet, and the panel's style probably draws the button from that stamp. With bare Fusion, this tool would probably draw buttons without their colours, so its pages would stop matching the panel.

I could keep Fusion here and wire the stamping in some other way. But calling the same factory the panel calls keeps every entry point identical, and any later change to the style reaches this tool too. So I swap the style call, drop the now unused QStyleFactory include, and include ui/PanelStyle.h. I should still check whether anything else in this tool relies on Fusion specifically. A check should compare a page from this tool with the panel, and confirm that coloured buttons appear. The widget-listing test now records ButtonSheet, which covers the button colours on that side.